After clicking the selection-start, selection-end, go-to-start or go-to-end buttons on the playback strip, the arrow keys no longer step the video frame by frame. Other buttons on the strip keep arrow-key stepping working, so these four should behave the same way.

Right now btnSelStart_Click and btnSelEnd_Click toggle g_SelectionMarked and refresh their own buttons. btnStart_Click and btnEnd_Click clear the selection marks and call MMPlay->SeekStart or SeekEnd inside skipOnError. None of the four moves keyboard focus anywhere afterward. So focus probably stays on the clicked button, and the button takes the arrow keys instead of the position trackbar trkPosition stepping the video. The comment I want to write says every other button of the strip already gives focus back this way, though I should confirm that in the other handlers.

The fix is to call SetFocus(trkPosition) at the end of each of the four handlers. In the seek handlers it has to come after skipOnError, so focus returns even if the seek fails and the error is skipped. In the mark handlers it has to come after the Refresh. I could stop buttons from taking focus at all, but that is a wider change, and it would not match how the rest of the strip works. A test should click each button and then check that an arrow key moves the position by one step.